The message box code is being folded into a single header and a single class, so that error display, the stock boxes and the dialog itself stop being spread across several files with overlapping names. The test helper that answers the next modal box still refers to the old dialog header and class name. It needs to follow the rename so the GUI tests keep finding, inspecting and dismissing the boxes exactly as they do today.

Right now the helper includes vcl/message_dialog.h. Poll takes QApplication::activeModalWidget() and dynamic_casts it to TMessageDialog. If there is no box yet, it re-arms a 10 ms single-shot timer, and AnswerNextModal and AnswerNextModalByKey start it with 500 tries. ShowsIcon walks the box's QLabel children looking for a non-null pixmap. The inspect callbacks are typed std::function<void(TMessageDialog&)>. Callers such as the form tests pass lambdas taking that type, for example the one that records the caption while the warning is open.

With the class now called TMessageBox and declared in vcl/message_box.h, I rename the type everywhere in this helper: the include, ShowsIcon's parameter, the Poll signature, the cast and both public entry points. I could keep a type alias for the old name instead, but that would leave two names for one class right after the point of merging them, so I do a plain rename.

The cast is the part that matters. If it named a type the shown box is not, Poll would never see a box and the tests would sit until the tries ran out. The helper's own header, which probably declares AnswerNextModal and AnswerNextModalByKey, needs the same change. The existing tests already pin this down: the form tests' inspect lambda now takes a TMessageBox&, and the dispatch and warning-box tests still expect the answered count, caption and text to come through unchanged.